The child-process helper only ends a wait at a fixed wall-clock deadline. On a slow or loaded machine, Fuse-driven tests kill dazov-cli even though the emulator is still making progress. Waits should instead last for as long as the other side keeps moving. Tests also need a way to ask whether a child has already exited.

Today TChildProcess::Wait computes a deadline from the timeout. It loops until Reap(WNOHANG) succeeds and both outPipe_ and errPipe_ are closed. If the child is still running (pid_ > 0) when steady_clock passes the deadline, it sends SIGKILL once and returns -1. Otherwise it returns 128 + the signal number or the exit status. The fixed deadline is the problem: the tests guess at 180s or 300s for Fuse runs, and that guess is wrong both ways. I'll move the loop into a WaitWhile that takes a keepWaiting predicate and kills only when the predicate stops holding. Wait then becomes a thin wrapper whose predicate compares now() against the deadline, so its behaviour doesn't change.

I'm passing a std::function, so the header needs <functional>. I'm also adding Ended(), which is just a non-blocking Reap(WNOHANG). The status it reaps stays in status_ for a later Wait. The predicate is only checked while pid_ > 0 and before the child has been killed, so once the kill is sent it is never called again.

The Fuse tests will switch to WaitWhile with a Progressing() check on the emulator, and they will lean on Fuse's own frame limit instead of the wall clock. A test should pin down three things: a predicate that turns false gives -1, a child that exits normally returns its code, and Ended() doesn't swallow the exit code.